The music-probe interface and the per-file problem record live in the scheduler's self-check header. Code that only needs to probe media has to depend on the scheduler to get them. They should be usable from a lower-level place, with self-check behaving exactly as before.

Today this header, probably the scheduler's self-check header, defines two things. The first is `MusicProblem`, which holds the job number, job name, path and a Chinese reason for the teacher. The second is the abstract `MediaProbe` with its `Check(path)` method. Next to them it declares `CheckTodaysMusic`. Another header that keeps a map behind a mutex includes this scheduler header only to reach the probe types. That is the wrong direction for the dependency. I'll move both types unchanged into `base/media_probe.h` and keep only `CheckTodaysMusic` here. This header will include the new one, so every existing user of `MusicProblem` or `MediaProbe` still compiles. I prefer that to a separate forward-declaring header, because `CheckTodaysMusic` returns the vector by value and needs the full type anyway.

The other header switches its include to the base header. It also has to include `<filesystem>` itself, since it probably got it through self-check before. The runtime log formatting is moving to the shared `StampText`/`HourMinuteText` helpers, and I still need to check that they produce the same text as the deleted local `Stamp` and `HourMinute`. Tests should confirm that `CheckTodaysMusic` with a fake probe returns the same problems as before, and that the log lines come out unchanged.